The desktop engine tests each set up the same temporary character folder, options store, virtual time and hand-driven voices, and each carries its own copy of helpers for finding an opaque pixel and reading a popup menu's texts. That duplication should go, leaving the tests to share one fixture. Two tests also fall short. The sweep over every genuine character speaks only "Hello there", so it never checks that the balloon keeps to the file's own line count and line width. The command-menu test does not cover the Listen entry, which, when offered, must come after the commands and before Hide.

Today `EngineTest` copies Genie.acs into its own `QTemporaryDir`, makes an `OptionsStore` on `engine.ini`, owns a `VirtualEngineTime`, a `HandVoice` log and a list of voices, and builds a `DesktopEnvironment` with a seeded random of 7. `VoiceInputTest` does almost the same with seed 3, two characters and a voice input. Both define `opaquePoint`, and the voice-input test also has its own `menuTexts`. I plan to move all of this into a shared `testsupport::DesktopEngineTest` in `tests/support/desktop_engine.h`. It will offer `copyCharacters` for a list of file names, a `seed` member, the `time`, `voices` and `environment()` members the tests already use, and free functions `opaquePoint` and `menuTexts`.

A base class fits better than a helper struct, because the tests already read `time`, `voices` and `environment()` as members, and those names can stay as they are. The skip is a catch. `copyCharacters` will call `GTEST_SKIP` when there is no data, and it will hit a fatal failure if a copy fails. Both of these only return from the helper, so `SetUp` must then check `IsSkipped() || HasFatalFailure()` before it builds the `DesktopControl`. The voice-input test sets `seed = 3` before copying, so its random sequence stays what it was. `EngineTest` probably depends on the base's default seed matching the old 7. I still need to check that in the shared header.

The genuine-character sweep currently speaks "Hello there" and finishes at word 5. Balloon paging and the line-width limit never come into play with text that short. I'll speak a long sentence instead and report the word up to the full `statement.size()`, so the whole text has been revealed when I look at the balloon. Then I'll assert that `balloon().visibleLines()` has no more entries than the file's `BalloonInfo::lines`, and no line longer than its `charsPerLine`. Files without balloon info fall back to a default-constructed `BalloonInfo`. I'll clamp with `std::max` at 1 line and 8 characters, which matches the balloon-text rule that a file claiming no width, or a negative one, gets eight characters, and that a one-line or zero-line balloon shows only the current line.

`commandMenuEntries` now takes a fourth argument saying whether Listen is offered. The menu test will compare the whole list for the full case: heading, the two visible captioned commands, a separator, Listen, then Hide. For the other cases I'll compare only the kinds, through a small lambda, so the intent reads clearly.

Those cases need to pin down several things. Without Listen, the order is heading, commands, separator, Hide. When the commands are not visible but Listen is offered, the menu is just Listen and Hide, with no separator. When nothing is offered, or the command list is empty, only Hide remains. An empty caption drops the heading but keeps the separator. The hidden command "C" and the captionless "D" must never appear.

The engine test's right-click menu check can use the shared `menuTexts`. Its expected list has no Listen entry, which is right while no voice input is set up. The includes for `engine_time.h`, `render_fakes.h`, `test_data.h` and `QTemporaryDir` go away from this file, along with the `OptionsStore` and `HandVoice` using-declarations. `acsTestDataDir` is still called in the sweep, so it must stay reachable, probably through the new header.